The main-window header is awkward to read and exposes more than it should. It closes and reopens the updater namespace only to declare the front-end type, and publicly exposes whether an update is running. Only the window itself should decide to refuse closing during an update. Tidy the header so the internal state stays private.

Right now TfrmPrincipal has a public Updating() that returns updating_. Its comment says the window refuses to close while the update command runs, but that refusal belongs to the form, so the accessor is probably unneeded outside it. I still need to check every caller of Updating() and move any such check inside the form before I drop it. The header also ends the updater namespace, opens ui just to forward-declare TFrontEnd, and then reopens updater for the program's entry declaration. That split is easy to misread.

I'll include ui/FrontEnd.h next to the other ui include and keep a single updater namespace. A forward declaration would keep the compile dependency lighter, but it is what forces the namespace juggling, and the full header is cheap next to ui/Controls.h. I'll keep the comment on updating_ itself, since that is now the only place the meaning lives. A build check should confirm nothing else still calls Updating(). A test should confirm the window still refuses to close while an update is running and closes normally afterwards.